The agent's TLS test fixture sets up the process's SSL context as a console's inline, and ignores SIGPIPE there. Other TLS console tests need the same setup. It should be shared by the test consoles so every TLS suite prepares the console side the same way.

Today AgentTLSTest::SetUpTestSuite does several things itself. It ignores SIGPIPE so a console the agent drops cannot end the test, and it creates the test CA. It then calls SSLCore().Initialise(0), AddCAFile with the CA cert, SetCertificateFile with the whitelisted client cert and SetPrivateKeyFile with its key, asserting the combined result. Copying that into each new TLS suite would let them drift, so I want one free function beside CTestConsole that takes a CTestCA and returns whether the library accepted every file. I'll forward-declare CTestCA in the header to keep the console header light. The .cpp includes TestCA.h, crypto/SSL.h and <csignal>.

The function short-circuits, so the first refusal stops the chain. It returns false rather than asserting, which lets callers wrap it in ASSERT_TRUE. The error text in strError is dropped. The agent test file now derives its fixture from a shared TLS console base and no longer needs its own SSL includes or <csignal>. A test should still see StartTLS with the whitelisted certificate open the gate.